The headset's audio panels don't respond to changes. The voice panel's mic-in and monitor settings, equaliser sliders and custom EQ save/delete buttons, and the magic-voice options, reach no handler. A change on any of them should reach the current headset, just as the mouse and lighting panels already do.

Today CMainWnd routes control notifications through the row tables: ClickRows, SelectRows, SliderRows and ComboRows. Each entry matches a control by exact name or by prefix and sends it to a static row function, such as RecoilRow or LightPanelRow. None of the headset controls has a row, so their notifications are dropped. I'll add a static HeadsetRow that forwards to a new member, OnHeadsetNotify. I give it the whole Dispatched rather than just the notification, unlike RecoilRow. The headset handler probably needs more than the bare ui::Notification, for example which control matched a prefix row, or slider data.

I'll put the handler body in main_window_headset.cpp, keeping the per-panel split. It should post the change to the current headset's worker, so no device I/O happens on the UI thread. Rows go into all four tables. Prefix rows cover the numbered EQ and magic options. I need to check that "magic_enable_option" is listed as an exact name and is not meant to match the "magic_option_" prefix, which it does not share. A test should confirm that each headset control name, including a prefix-numbered one, dispatches to HeadsetRow. It should also confirm that none of the existing rows changes which handler it reaches.